At startup the main window is slow to appear. Opening the audio device probes every sound card, and the soundpack updater starts a thread. Both happen during init, before the window is on screen. The window should appear first, with sound and the updater starting right after. The connection should not wait on either of them.

Right now OnInit calls show_main_frame, then start_sound, then read_display_size, then start_soundpack_updater, all synchronously. The frame is shown, but it cannot paint until OnInit returns and the event loop runs. So the audio probing and the updater thread start delay the first visible frame. I want both to run once the frame has painted. I'll bind wxEVT_PAINT on the frame and have the handler call event.Skip() so the frame's own painting still happens. The handler then uses CallAfter to queue the deferred work, so it runs after the paint finishes rather than inside it.

Paint can fire more than once, so I'll guard with an after_paint_started_ flag. The handler checks the flag, and the start function checks it again, because several paints may queue calls. Some platforms may never deliver a paint, for example if the window is minimized or hidden by restored geometry. To cover that, a one-shot timer runs the same start function after 1000 ms. The timer is stopped once the work starts.

The new members and handler declarations go in the header. A test should check that sound and the updater start exactly once, whether triggered by repeated paints, by the timer, or by both.